The CSV writer lives inside the transfer command-line tool, in the korsi::transfer namespace. Anything else that needs to produce the archive CSV text has to reach into the tool's private code to get it. The CSV encoding should become a shared export service next to the archive workbook writer. The transfer tool and its tests should then use that shared copy, so every place that writes archive CSV produces the same bytes.

Right now csvText sits in the transfer tool's csv_writer header under korsi::transfer. The tool's encode function calls it unqualified for the Csv and Xlsx fall-through. The archive workbook writer lives under ui/export, so the tool also depends on UI code to write xlsx. I'm moving the CSV writer into services/export with its own korsi::csv namespace, and including the workbook header from services/export too. I considered keeping the namespace as korsi::transfer at the new location so callers would not need edits. I'm rejecting that because it would leave a service carrying the name of one tool. Inside encode, the call becomes csv::csvText, which resolves from within korsi::transfer.

The output-file tests compare written bytes against csvText(expectedRows(...)) in three places. These are the late-answer archive length check, the Replaced case for .csv files, and the PastTheEnd case when c.last is nonzero. All three need to include the services/export header and call korsi::csv::csvText. The check-command tests include the old header too, so their include moves the same way. Since these tests compare against the function itself, they pin down that the tool writes exactly what the shared writer produces. They don't lock in the format a second time. Before I'm done, I'll search for any remaining include of tools/transfer/csv_writer.h or any use of korsi::transfer::csvText. I'll also make sure the build targets list the moved files under their new paths.